Tests and sample programs each register commands by hand, and every caller picks a different subset: one adds dim and hatch, another also adds extend. This drifts, and some runs lack draw, edit or interactive selection. There should be a single way to install the standard command set so that every consumer gets the same commands.

Right now drawWithCommands fetches input::CommandRegistry::get() and calls only cmd::addDimCommands and cmd::addHatchCommands. The fixture's SetUp does the same and also adds addExtendCommands. Each new command family means finding every such site, and they already disagree. The scripted answers here start with _ROTATE, which probably belongs to a family not registered at this site, so the setup is fragile.

I'll put one installBuiltins in a builtins header. It registers draw, edit, dim, hatch and extend and wires up input::connectInteractiveSelection. Both call sites then call that one function, and their include moves from drafting.h to builtins.h. I prefer this over adding more add* calls at each site because the next family would drift again. One thing to check is that the registry tolerates being installed again, since SetUp runs before every test. A test should confirm that commands from every family resolve after a single install.